Checking a settings plan gets slow when the plan lists many MACs more than once. Each duplicated MAC can trigger a forward search through the rest of the plan, so a large plan full of duplicates costs roughly quadratic time. The duplicate-MAC report itself should stay the same. The first line of a MAC should point to the next line with that MAC, and every later line should point back to the first. The check should take a single linear pass.

Today MatchSettingsPlan counts rows per normalised MAC in macRows. In the main loop, any MAC with a count above one gets a MacTwice problem. The first such row records itself in firstRowOfMac and then scans forward from i + 1, calling NormalMac on each later row until it finds the next match to use as otherLine. Later rows take the first row's line from the map. With many duplicated MACs whose second copy sits far down the plan, those forward scans add up to quadratic work. The scans also call NormalMac over and over. I can build the answer in the counting pass that already runs. For each MAC I keep the count plus the lines of its first and second occurrence. In the loop, the row whose line equals the first gets the second as otherLine, and every other row gets the first. That gives the same pairing without the scan and without firstRowOfMac.

One subtlety is that firstRowOfMac used to be filled only when a row reached this check. The new first line comes from every row whose MAC normalises to something non-empty. If some earlier step in the loop can skip a row that has a valid MAC, the two can differ, so that still needs a look. The comparison by line number also assumes lines are distinct within a plan. A test should use three rows sharing a MAC, checking that the first points to the second and that the second and third both point to the first. It should also check that MACs appearing once produce no MacTwice problem.